The AVX2 span runs (the affine and perspective RGB runs, and the exact-steps helper) pay more per block of eight pixels than they need to. Each block turns the stepper's integer state back into floats with a convert and a multiply. The compiler also keeps reloading and storing the stepper state around every block, because the destination writes might alias it. I want these inner loops cheaper while every position stays bit-identical to what the exact stepping produces today. That includes the scalar tail and the position handed back afterwards, so rendered output does not change.

Today ExactSteps in its linear kind holds m_, eight integer mantissas, plus a unit u_ and a step step_. Each next8() computes the positions as cvtepi32_ps(m_) times u_ and then adds step_ to m_. position() rebuilds the first lane the same way. plan() derives u from the exponent e and gets m as p_ / u. It only enters the linear kind when the whole run stays inside one binade and avoids ties, which is what makes the product exact. The runs call next8() on each stepper once per block, in a loop that also stores to dst.

The cost has two sources. The first is arithmetic: a convert and a multiply per stepper per block, when the answer is already determined. Inside one binade a float's bits are sign and exponent followed by |m| − 2^23. So the bits of (m + kR)·u are the bits of m·u plus kR for a positive m, or minus kR for a negative one. I can hold the bit pattern in bits_ and step it with a single integer add, then reinterpret it as floats. The second source is aliasing. The steppers are objects reached through references or pointers, and dst is a uint8_t*, which may alias anything. After every store the compiler has to assume bits_ and step_ changed, so the state goes through memory on each block.

For the aliasing I considered marking dst restrict. That is fragile across the sample8 helpers and the gather paths, and it does not cover the one-stepper helper in the same way. I prefer a small driver, stepBlocks. It asks each stepper how many safe blocks remain and takes the minimum against the blocks left in count. It copies bits and step into local arrays, forms that many blocks from the locals while calling a lambda, then writes the state back with skip(). When the minimum is zero or less, it falls back to one next8() per stepper. That path handles stepped8 and replanning exactly as before. A lambda does not inherit the enclosing function's target("avx2"), so its body needs its own always_inline plus avx2 attribute to stay inlined and compile the intrinsics.

In plan(), m now comes straight from the bits: the magnitude is the fraction with the 2^23 bit set, negated when the sign bit is set. That equals p_ / u exactly in the binade, so u is no longer needed. The per-pixel bit step is R when m > 0 and −R otherwise. m can never be zero, since its magnitude is at least 2^23. The lo/hi bounds that already drive safeBlocks_ keep |m| strictly inside the binade, so the bit adds never carry into the exponent. position() becomes a reinterpretation of lane 0 of bits_. The case that sets safeBlocks_ to 2^40 is fine, because the minimum is taken in int64_t.

The affine and perspective runs and exactSteps8 each switch to stepBlocks with 2, 3 and 1 steppers. dst, or the output pointer, advances inside the lambda. stepBlocks returns the pixel count done, always a multiple of eight, and the scalar tail and the s, t, w, u and v write-back are unchanged in form. I still need to check that other callers of next8() or position() keep working, since both keep their meaning.

A test should compare exactSteps8 against plain scalar p + k·d stepping bit for bit. It should cover negative positions, which exercise the −R path, runs crossing a power of two and zero, ties, huge steps, and counts that are not multiples of eight. It should also check the position returned after a run. For the runs, the key case is steppers whose safe-block counts differ, so a block falls back to next8() partway and then resumes on locals. Output there must match the existing path exactly.